The PDF export's error when pages cannot be drawn is in English, while the command line's other messages are moving to Portuguese. A user who hits this failure should get a Portuguese message, so that output stays in one language.

Right now reportPdfBytes throws a std::runtime_error saying "the PDF pages could not be drawn" whenever writePdf returns false. That text ends up after the "falhou:" prefix that the command line's failed helper prints, and that helper is also being switched to Portuguese. The result would be an English clause inside an otherwise Portuguese line. Every other user-facing string on this path is being translated, for example the output-extension error in writeDocument, so this one has to follow.

I'm replacing the text with "Não foi possível desenhar as páginas do PDF." and wrapping it in cp1252(), as writeDocument does. That way the bytes are in the CP1252 encoding that failed expects when it converts with toUtf8. Skipping the wrapper would let raw UTF-8 get converted twice. This file needs the Cp1252 header for that. Writing a test is awkward because forcing writePdf to fail is hard. The new print test checks the "a impressão falhou" path through a file-write failure, which probably exercises the same encoding round trip.